When the office hangs while a Penlark resident is attached to it, a terminal command sent to that resident also hangs. It gets no answer and no hint of what went wrong, and the resident stays stuck. A call into the office should take only a bounded time, 60 seconds unless PENLARK_OFFICE_TIMEOUT sets another number of seconds. After that the waiting command should exit with an error saying the office did not answer within that time, and the resident should end. The office itself must be left alone.

Today the resident runs each command against the office inside a try block and replies over the local socket when the command finishes. Nothing limits how long a call into the office may take. If the office stops responding, the resident blocks inside that call, the command never gets a reply, and the process lingers. The cause is a synchronous call with no timeout and no other way out of it.

Timeout handling belongs in the resident. A watching thread notices a call that has hung and then takes over. Only the resident knows which command is waiting, so it should keep that command's socket descriptor in an atomic, set while the command runs and reset to -1 between commands and on disconnect. The watcher encodes an error reply and writes it to that descriptor with a raw send using MSG_NOSIGNAL, then calls _exit(1). The hung call cannot unwind cleanly, so the process should not try to return to the Qt loop, and it must not kill the office. Reading the timeout from the environment, with 60 as the default for missing or non-positive values, keeps tests fast.

For the test, the environment sets PENLARK_OFFICE_TIMEOUT to 5. After the resident has attached, the test freezes the office with SIGSTOP, runs a command and then resumes the office with SIGCONT. It expects exit code 1 and "did not answer within 5 seconds" on stderr, and then that no resident process for the profile remains. The rest of the desktop test continues against the office that was resumed, so it also shows that the office survived.